A thumbnail of a file named .jpg that is not really a JPEG gives a worse reason than the previewer does. This happens when the file is a HEIF photo, a text file or an empty file. The error tile shows libjpeg's own words, while the previewer names the real kind of file, says the content is not a picture, or says the file is empty. The thumbnail should give the same reason the previewer gives.

A second problem: a long reason, such as one holding a long path, is cut off in the error picture. The whole message, down to its last word, should wrap and fit inside the picture.

Loading a full picture already handles a file named .jpg or .jpeg with care. LoadFromFile tries vl::picture::DecodeJpegScaled first. If that throws an Exception other than EJpegDamaged or EJpegTooLarge, it hands the bytes to DecodePicture. DecodePicture checks for PNG, then BMP, then goes to FreeImage, which names what the file really is. LoadJpegThumbnail does none of this. When no fitted thumbnail is found, it calls DecodeJpegScaled(bytes, divisor, true, fileName) directly, so any failure comes out as libjpeg's message. That mismatch is the whole cause of the first problem.

I don't want to copy the try/catch into the thumbnail path. Instead I'll pull it out into one helper, DecodeNamedJpeg(bytes, divisor, fast, fileName), and have both paths call it. LoadFromFile passes a divisor of 1 and fast set to false, as it does today, and still records no quality. The thumbnail passes its own divisor and fast set to true. A damaged JPEG (its data ends early, or it has too many scans) and one too large to hold are still rethrown, because no other decoder reads them better. Every other Exception goes on to DecodePicture, so the reason is the one the previewer and a published show give. The fitted-thumbnail branch and the reading of JpegQualityOf stay as they are.

The edge cases are an empty .jpg, a .jpg that is plain text, and a HEIF file named .jpg. libjpeg rejects all three, and each should end with DecodePicture's own sentence. One thing needs a check: the JPEG quality read that follows the decode must not turn a successful fallback decode into a failure for a file that is not a JPEG.

The second problem is in TextPicture. It wraps words from the top-left corner into a picture of the thumbnail width minus 4 by the thumbnail height minus 54. A thumbnail reason is long: it carries "Reader failure (n)", the quoted full path and the sentence. So the tail gets lost, and that tail is exactly the useful part. I'll fit the font instead: shrink it until the whole text fits, but no smaller than a size that can still be read. A path is one long word wider than the picture, so it also has to break inside itself and not push everything past the right edge. The new text-fitting header is probably the right tool for this. I'll update the header comment on TextPicture to say that a long message is wrapped within the picture, not cut off.

For tests, I'll extend the unreadable-files table with thumbnail rows for phone.jpg, text.jpg and empty.jpg. Each expects "Reader failure (1). Could not load image", then the quoted path, then the same sentence the full load gives. For wrapping, I'll build a reason around a long single-word path. The picture must keep its size of 156 by 66. It must differ from the picture of the same text without its last word, which proves the last word is drawn. It must also differ when one character near the end of the path changes, which proves the path's tail is drawn. Finally, scanning the rows that hold ink should show more than one line, with white gaps between lines, and the first inked row should be near the top, under 8.

The change is done when each of these tests passes.